When an unfinished setup of Vondrel leaves its journal behind, the next run replays it without checking whether a later setup has installed Vondrel in that folder since. Undoing or finishing that old run can then damage the newer install. The installer should leave such a stale journal alone: drop it, change nothing, and tell the user why, in English and German.

There is a second case. When a file restored from a run is not what that run wrote, the file it had replaced should not be put back over it. It should stay beside it, and the user should be told its new name.

Today SettleEarlierRun in InstallRoom only drops a journal early on one condition, before it reads Committed and acts on failures. It has no way to recognise a journal that an install made since has superseded. I plan to add a check, HoldsALaterRun. It reads the install list in the journal's folder and treats the journal as stale when the list names a non-empty run that is neither the journal's RunId nor its FoundRunId. In that case the journal is removed, nothing else is touched, and the report carries a JournalStale message naming the journal path and the folder. If the removal fails, the existing NotRemoved text is appended with strerror and the report is flagged.

Adding the text means adding entries to this X-macro table, with the same {1}/{2} placeholders in both languages. I am also adding KeptBeside, for a file that holds content the setup did not write, so the file it replaced keeps its other name.

Tests should cover three things. A journal from an older run with a different id is dropped with no files changed. A journal whose run matches the list still settles as before. A reinstall's list names each file once. The fuzz seeds probably need version-3 journals that carry run ids.